The prefetch helper that looks ahead in the seed list builds pointers outside the gradient record buffer when a seed sits at the start of the buffer, and it issues six prefetches per seed where most hit the same cache lines. It should stay within the buffer and issue fewer, cheaper hints.

Right now prefetch_ahead takes the seed `record_prefetch_distance` steps in front, skips it if `used` already marks it, and then prefetches the records at r-1 and r+1 unconditionally, plus the four diagonal neighbours under guards (`ahead >= w + 1` for the row above, `ahead + w + 1 < size` for the row below). The unguarded r-1 is a pointer before `records.data()` when the seed index is 0, which is undefined pointer arithmetic even if the prefetch itself never faults. Also, records at r-1, r and r+1 usually share a cache line, so prefetching the left and right neighbours mostly repeats work already done.

I will instead prefetch one record per row: the one straight above, the seed itself, and the one straight below. Each row's index is clamped back to `ahead` when it would leave the buffer, so every pointer stays in range. A repeated prefetch of the same address is harmless. I am also widening `ahead` to std::size_t so the index arithmetic is done in size_t. The helper has no observable effect, so a test can only check that results are unchanged, with seeds at index 0 and at the last record, run under a pointer-overflow sanitizer.